Source formatting is inconsistent with a wider line limit. Signatures, boolean returns, constructor initialiser lists and template heads are wrapped early, while some calls overrun the limit. A formatter-driven pass should reflow all of this to one consistent style, with no change in behaviour.

In this file the dragRoute signature is split across two lines even though it fits on one line at the wider limit. The trailing comment after the Coord point initialiser is also not aligned with the comment on the clearPath line below it. Elsewhere, similar early wraps appear in rectInRect, collisionCheckInside, the Marker constructor, loadAsScreen and the drawRoute template. One call in renderPreview runs past the limit. The cause is probably a formatter configuration that was changed, or code that was never run through it.

I am letting the formatter do the reflow across every affected file rather than editing by hand, so the result stays reproducible. Only whitespace and line breaks move. Tokens, comments and the behaviour of drawing, collision checks and dragging stay identical. A test only has to show that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.